The image page's wallpaper preview decodes each picture at full size and composes it on a bitmap the size of the whole desktop, only for PreviewImage to show it much smaller. This wastes memory and time on large images. The preview should be built at PreviewImage's own size and still look as the desktop would show it.

Right now RenderWallpaperPreview loads the file into PreviewSourceBitmap, keeping it for as long as the file stays the same, and sizes PreviewCanvasBitmap to DesktopWidth by DesktopHeight. It fills that bitmap with the colour and places the picture with LayoutWallpaper and DrawWallpaperLayout. All of that work happens at desktop resolution, then the result gets scaled down for display. My plan is to hand the file, colour, style, the desktop size and the shown size to a fitting routine. It decides the layout against the desktop, so Center and Best Fit still look correct, but it composes straight into a frame at the preview's size, decoding the picture no larger than the preview needs. That makes the cached source bitmap pointless, so PreviewSourceBitmap goes away, along with the includes for Graphutils and Wallpaperlayout.

On a failed load the page still clears the rendered file, hides the preview and offers to remove the item. When it succeeds, state.rendered takes the whole wanted key. The test needs to change too. The canvas should now be PreviewImage's width and height. Each desktop point gets mapped to a preview pixel, and probes sit a few preview pixels inside or outside each region so that rounding in the scaling doesn't matter.